The syllabeur only gives syllables as they are heard, but readers and teachers also need the written split ("ta-ble", "pas-sant"). `analyze` should accept a keyword-only `syllabes_ecrites` flag, and `analyser_complet` should honour a matching option. There is also no way to hand over plain French text and get reading groups and syllables whose positions point back into that text, read in context (liaisons, aspirated h, elisions, numbers). A new `analyser_texte(texte, options=None)` should do this with an espeak-ng phonemizer. Separately, `analyze_text` gives bad readings for words written with the modifier-letter apostrophe (U+02BC).

Today `facade_analyze` takes `word` and an optional `phone`, checks both are strings and returns whatever `analyze_word` builds. The `syllabes` field of that `ResultatAnalyse` holds the phonological syllables. Nothing in this file exposes a written split, and `analyser_complet` passes the result of `syllabifier_groupes` straight into the `ResultatSyllabation` record. The options record is getting a `syllabes_ecrites` boolean that defaults to false, so both entry points need to respect it.

For `analyze` I add a third name, `syllabes_ecrites`, and pass `1, 2` to `parse_args` so that only `word` is required and, as I read that argument, at most two arguments are positional. That makes the flag keyword-only, as the new signature text `*, syllabes_ecrites=False` says. I read it with `PyObject_IsTrue` and return early on a negative result, so an object whose truth test raises gives a clean error. When the flag is false the result is returned unchanged, which keeps existing callers exact. When it is true I keep the heard analysis and only replace the `syllabes` slot with `written_word_syllables(word, phone)`. I take the phone from the result's own `phone` field, because without an explicit `phone` the pronunciation comes from the phonemizer. `Py_SETREF` releases the old list. I could have added a separate method instead, but keeping one `analyze` with one result type means callers only flip a flag. In `analyser_complet` I call `write_group_syllables(resultats, options)` before the record is built. That helper probably does nothing unless the option is set, and this still needs checking.

The apostrophe problem is in `analyze_text`. The word splitter already keeps U+02BC inside a word, but espeak-ng spells that character out instead of treating it as the typographic apostrophe. I substitute U+2019 before analysing. The swap is one code point for one, so the word length and the spans from `words[i]` still match the text. I apply it only when `PyUnicode_FindChar` finds the character, to avoid a copy for almost every word. It runs before both branches, so a subclass that overrides `analyze` also sees the normalised word. The two replacement strings are created once in function-local statics and passed through `need`, so a failed creation raises instead of passing a null pointer on.

`analyser_texte` is a thin method. It checks that `texte` is a str, gets the phonemizer from the slot (raising if it is missing) and asks `reader_for_phonemizer` to choose a reader. That helper picks the in-process espeak-ng library for `EspeakLibPhonemizer`, or the espeak-ng program for `EspeakPhonemizer`, each with its voice. Any other phonemizer gets a TypeError naming those two. Sentence-level reading needs espeak-ng's context handling, so an arbitrary phonemizer cannot stand in for it. The real work lives in the text-analysis module. The docstring is the user contract, so I state the espeak-ng requirement and the cost of the program reader (one process per clause) there.

Alongside this, the records module gains `JetonTexte` and the `syllabes_ecrites` option field. The interned names gain `EspeakLibPhonemizer` and `_lang`, and the constants gain the "mot" default. Those have to land together or the field indexes I use will be wrong.

Tests should cover these points:
- `analyze` gives identical results when the flag is absent or false.
- With the flag on, the written split comes back, e.g. "table" as "ta-ble" and "passant" as "pas-sant".
- Passing the flag positionally is rejected.
- `analyze_text` reads a word with U+02BC the same as one with U+2019 and keeps the original span.
- `analyser_complet` changes its syllables only when the option is set.
- `analyser_texte` raises TypeError with a non-espeak phonemizer, and its positions index back into the input text.